Inside a build hold (buildhold(1)), as a transient run or a frequency sweep uses it, the builder already redoes only what time, the states, the step and omega change. The solver does not benefit from that. It still treats every system as new, so each time step or sweep point pays for a full solve even when the structure, or the whole matrix, is unchanged from the build before. Held solves should reuse what the build knows stayed the same. Their results must stay identical to a plain solve of the same system, including when switches turn with time.

Today buildhold(1) promises that the circuit arrays and texts stay fixed, so initmat checks them once and then rebuilds only the wires whose text varies with t, whose state term moved, or which read omega or h. None of this reaches the solver. Each system arrives as a fresh set of entries in el, so a sweep point where only omega moved, or a transient step where only the right-hand side changed, is factored from scratch. The knowledge is lost at the boundary between build and solve.

I want the build to report what it knows: whether this build has the same rows, columns and links as the one before, whether the matrix part is also the same bit for bit, and which entries may have moved. The solver should take that on trust rather than compare el against a saved copy, because that comparison would cost a full pass over the entries each time. For the matrix-same case, recordapply has to note per wire whether any varying item lies outside the right-hand-side column. A held build should also look only at wires that can change, which means keeping a separate list of them. Since the solver is trusted and keeps its work in el past the system, the hold must also mean that callers leave el alone. A failed replay then needs a way to put el[0..elcnt) back as the build left it. The bench for a sweep point should run held, with omega rising at each point, so the benchmark measures this path.

The risky cases are switches turning with time, which can change the structure within a hold. Other risks are the complex versus real paths, and the step h changing while t stays equal. Repeated t values make "same" builds common. Random changes to capindval move state terms only.

The test builds many random circuits, about half complex, and holds each across 12 steps. Before each solve it snapshots the entries and row heads, then solves in place. It then runs refsolve on a copy placed in a separate malloc'd store, because the solver may write past elcnt. It compares the results after trimming the solver's entries to the count the reference used. It must also check coverage: the build reports the same-structure and same-matrix kinds often, and the solver takes every one of its ways, not only the easy one.